Replies to requests for several byte ranges are built as a single in-memory string that holds every requested slice of the file. That ties multi-range replies to having the file's contents on hand as one string. I want the body's framing (boundaries, per-part headers, closing line) available without the bytes, so a reply can send each range straight from the file, and its length can still be worked out up front. The wire format must not change. While touching this, the small trimming helpers duplicated across the HTTP code should give way to the shared text utilities.

Today the multipart framing lives in the static-files code. It has a RandomBoundary helper that draws 30 bytes from std::random_device and writes them as 60 lowercase hex characters. A MultipartBody function then takes the boundary, the ranges, the part type and the file contents as a string_view and concatenates everything into one std::string. The range module only parses Range headers and formats Content-Range. It also carries its own TrimSpace for space and tab, which duplicates trimming that the multipart reader and others do in their own way.

The root problem is that MultipartBody interleaves framing with contents, so the only way to use it is to hold the bytes. I want to split the two. The function will return a struct of heads, a closing string and the content type. Part i is heads[i] followed by the bytes of ranges[i], and the body ends with closing. A caller can then send file slices between the text pieces, and can get the total length by summing the text sizes and the range lengths. I'm putting this in the range module next to ContentRange, which it builds on, and moving RandomBoundary there too, so <random> moves with it. Keeping a string-returning MultipartBody and adding a streaming path beside it would leave two encoders of the same format to drift apart, so I replace it outright.

The format has to stay byte-for-byte what it was. Each head is "--boundary", then Content-Range, then Content-Type, then a blank line, with CRLF line breaks. The CRLF that separates a part's bytes from the next boundary goes at the front of every head after the first, not at the end of the bytes. The closing is CRLF, "--boundary--", CRLF. The contentType must carry exactly the same boundary the heads use, so I generate it once per call. With an empty ranges vector there are no heads but the closing is still produced. That is probably never reached, because callers should use this only for multiple ranges, but it still needs a check at the call site.

For the trimming, TrimSpace becomes text::Trim with text::kSpaceTab in ParseElement and SplitElements. I need to confirm that kSpaceTab is exactly space and tab, and that an all-blank input trims to an empty view, since SplitElements drops empty elements and ParseElement treats an empty first bound as a suffix range. The static-files caller also has to be rewritten to use the new struct and to stream, which probably happens alongside this.

Tests should pin several things. Concatenating the heads, the ranges' bytes and the closing must give the old body layout exactly. The first head must have no leading CRLF and later heads must have one. The boundary must be 60 lowercase hex characters and must match between contentType and the heads. Each head's Content-Range must equal ContentRange for its range. Range parsing with tabs and spaces around bounds and commas must behave as before.